When an action in a conversion fails because the machine runs out of memory, the user is told to correct the action's settings. That advice is wrong and misleading, because the settings are fine. The error should still say which action failed on which image. Its reason, though, should come from the pixel operation itself, for example that there is not enough memory to edit the image, and it should not suggest fixing settings.

Today a stage failure in the converter is reported with a generic reason and a suggestion to check the action's settings (the "Make sure that the convert settings are proper." kind of text). The pixel operations return false and can fill an LVError with an explanation, yet the converter has nothing better to say. The bitmap tests now expect each failing operation to fill an LVError with domain LVErrorDomain, a specific code (out of memory, invalid value, profile refused, layout not handled) and a non-empty failureReason, while leaving the pixels untouched. The converter should pass that error along. It should keep its own description, "Action “Exposure” failed on image “IMG_0002.JPG”.", with code 2. The failureReason should come from the operation, and the settings advice should be dropped when the cause is not the settings.

I'd rather thread the LVError out of the operations than have the converter guess the cause. Guessing would mislabel real settings errors such as an out-of-range gamma. The test I'm writing builds a 64×64 32-bit sRGB bitmap and runs the Exposure stage under PixelBuffer::setAllocationLimitForTesting(1024), restoring 0 afterwards so later tests aren't affected. It asserts that conversion fails, that domain and code are right, and the exact description and failureReason text. It also checks that the recovery suggestion doesn't contain "correct settings". The limit must be set after the bitmap is made, so that only the action's own allocation fails.